When a pasted URL is a page holding several videos, the downloading page never asks what to do about those entries once the task has been sniffed. The user should be offered that choice as soon as analysis finishes. The question must not interrupt the handling of the tool's output.

Right now onTaskSniffed only refreshes the row through rows->update with DownloadRow::showSniffed, and nothing else happens. The paste router never learns that the analysis is done, so the page-with-several-entries question never comes up. I want router.noteAnalysis(task) to report whether a question is due, and askAboutPageEntries to pose it. I'm not calling it directly, because onTaskSniffed probably runs while the tool's output is still being processed. A modal dialog there would run a nested event loop inside that handler. Posting it with QTimer::singleShot(0, this, ...) lets the current signal unwind first. Tying it to `this` also drops the call if the page is destroyed before it runs.

The header needs PasteQuestions, findDownloaded, askAboutPageEntries and downloadAllEntries declared, along with the questions member. The file also needs the QTimer include. A test should check that noteAnalysis returning false asks nothing. It should also check that returning true raises the question only after the sniffed handler has returned, and that the row still shows as sniffed either way.